Three chunk readers (material maps, bounds spheres and reference entries) each hand-roll the same sequence. They note where a u32 count sits, read it, check that that many entries of some minimum size can still fit, then loop to read the entries. The copies are easy to get subtly wrong, for example by checking late or recording the wrong offset. The material colour block and the reference transform and half-extent reads also use bare float counts. I want one shared way to read a counted list, with identical error kinds, offsets and messages, and readable sizes throughout.

Right now `ReadMaterial`, `ReadBounds` and `ReadReferences` each follow the same steps. They capture `c.Pos()` as `countOffset`, read the count with `U32`, call `NeedCount` with that count, a minimum entry size, the offset and a label, and then run a `for` loop that appends one entry per iteration. `NeedCount` multiplies count by minimum size in 64 bits and fails with `BadCount` at the count's offset if the product exceeds what is left before `end_`. The check is sound. The problem is that each caller has to remember four separate steps in the right order, and only `ReadBounds` bothers to reserve.

I'll fold the whole sequence into one `Cursor` member, `Counted`. It takes a pointer to the count field, the minimum entry size, the label and a callable that reads one entry from a `Cursor&`. Inside, it records `pos_` as the count offset before reading, reads the u32 into `*count`, runs the same fit check with the same message text, and only then calls the reader `*count` times, collecting the results into a vector. The element type comes from `decltype(readEntry(*this))`, so each lambda just returns its `MaterialMap`, `ReferenceEntry` or sphere by value.

I keep the count as an out-parameter and do not derive it from the vector's size afterwards. The structs already carry `mapCount`, `sphereCount` and `entryCount` as separate fields, and they must hold what the file said. I also considered a smaller helper that only reads and checks the count, leaving the loop to the callers. That would still leave three hand-written loops, and the point is that no caller can read entries without the check having run first. The lambdas take the cursor as a parameter rather than capturing `c`. That keeps them stateless and makes it plain that they advance the same cursor.

On edge cases, a count of zero gives `needed` of zero, which passes, and the result is an empty vector. The product stays below 2^64 because both factors are under 2^32, the same reasoning the old comment gave. `*count` is written before the check, so if `Fail` does not unwind, the field still holds the bad value, as it did before. The offset reported on failure is the position before the u32, which matches the old `countOffset`. Each entry still records its own `Pos()` as its offset, in `MaterialMap::offset` and `ReferenceEntry::offset`. Losing the explicit `reserve` in bounds costs nothing meaningful. I could reserve inside `Counted`, but the check already bounds the size.

While touching these readers I'll replace the bare `19`, `16` and `3` with named sizes: `kColourWords` for the colour block, and `kTransformSize / 4` and `kHalfExtentsSize / 4` for the reference reads. I still need to confirm that those byte-size constants exist and divide evenly into words. `NeedCount` goes away, so I should check that nothing else in the project calls it. The old comments about minimum entry sizes belong beside `kMinMapEntrySize` and `kMinReferenceEntrySize` if they are not there already.

Tests should pin down that behaviour is unchanged. A well-formed material, bounds and references chunk must parse to the same counts, entries, entry offsets and `contentSize`. An oversized count must fail with `BadCount` at the offset of the count word, with the same "needs at least ... bytes, but ... holds only ... more" message, and before any entry is read. A zero count must yield an empty list and leave the cursor just past the count.